Appending a finished part dataset to a loader is refused unless the rows loaded so far are a multiple of 64. Because of this, the two-thread loader of large tables can only split at a row whose number is a multiple of 64, so the second thread has to parse the rows array again from its opening bracket just to find that row. Appending should work after any number of rows, so that the split can fall at any row start and the second thread only parses its own rows.

The 64-row rule exists because of the null bits. Each column keeps them packed into quint64 words, and append copies the part's words straight onto the end of the column's vector, taking (n + 63) / 64 words. That only lines up when m_rows % 64 == 0, so checkAppend puts that test into sameShape. Nothing else in the column move cares about alignment: values, texts and blobs are appended element by element. So the rule can go from sameShape, the comment on append can drop the multiple-of-64 condition, and the null-bit copy is the only thing that has to change.

I'll add a private helper that merges the part's bits in at bit offset m_rows % 64. When the shift is zero it does the plain word copy, as now. Otherwise it grows the vector to (m_rows + n + 63) / 64 words, filled with all ones, and for each source word it keeps the low shift bits of the destination word and fills the rest with from[k] << shift. The high bits spill into the next word as from[k] >> (64 - shift), but only when that word exists. That check matters: when the total still fits in the current word, the last spill carries only padding bits past the final row and has nowhere to go. Padding bits past the last row stay set. The existing tail word's set padding bits are masked away and replaced by the source bits, and the source's own padding is set, so the invariant holds. When n is zero nothing changes.

The loader side has to be updated to match. It will copy the rows from any row start past the share for the second thread. handOver then no longer compares a row number against a multiple of 64, and middle() becomes split(). Tests should append parts after 1, 63, 64 and 65 rows, with part sizes that do and don't cross a word boundary. They should check every row's null flag and that the padding bits after the last row are still set.